Computing a bet's beacon mix ID always goes through the incremental hashing path: one update per beacon value, then a finish. A bet usually has only a few short beacon values, so this costs more than it needs to. I want the beacon mix to hash a small set of values in one go, straight from where they sit in memory. The digest must stay the SHA-256 of the values concatenated in key order, for any number and length of values.

Right now Sha256State::finish_with only takes an std::initializer_list of spans. That suits callers with a fixed set of parts, like HMAC, but compute_beacon_mix_id gathers a variable number of values out of a map, so it cannot use it. I'll add an overload that takes a span of spans and have the initializer_list version forward to it. The beacon mix then gathers up to seven values into a fixed array and passes a span over the filled prefix. Above seven values it keeps the update loop. The existing framing in finish_with still has to decide when the parts do not fit in its few blocks. I need to check that this fallback handles long values correctly, because values of 60 bytes times seven will not fit in kMostBlocks blocks. With the gathered path, memcpy is now called once per part, often for small sizes. So I'll replace it with an inline copy_part that uses overlapping 16-, 8- and 4-byte copies, and three single-byte stores below 4. Size zero copies nothing, which replaces the old empty check. For exactly 16 bytes the loop does not run and the tail copy covers all of it.

The test should check that the mix equals sha256 of the concatenation for counts from 0 to 9, so it covers both sides of the seven-value cutoff and the empty map. It should use value lengths of 1, 32 and 60, which exercise the byte-wise copy, a whole-word copy, and values too long to frame in one go. The existing test for key byte order should still pass unchanged.